When the data file has a damaged page, the store says nothing about it. Reads quietly return fewer rows than there are, and a failed write looks like an ordinary failure to save. Any statement that meets damage should tell the user plainly that the file is damaged and that they should restore the latest backup.

Right now Recordset::step keeps the return code of sqlite3_step and only records whether a row came back. So a corrupt page in the middle of a scan simply ends the scan, and the caller treats that as the end of the data. Database::prepare copies sqlite3_errmsg into m_lastError and returns nullptr. Database::execute does the same when rc is not SQLITE_DONE. Callers therefore see the same generic failure they would see for a constraint error. I want the three points that talk to sqlite to recognise a damaged file and say so. I'll use the shared MeansDamagedFile check, which masks the extended code down to its primary value and matches SQLITE_CORRUPT or SQLITE_NOTADB. For the message I'll use ReportDamagedFile, which goes through ReportDataFault, so it also ends the program.

In execute I report only after giveBack has returned the statement to the cache and m_lastError has been set, so the normal error state stays consistent with other failures. The caller's transaction is what takes back any partial writes. In prepare the statement is null, so I read sqlite3_errcode from the connection instead. Tests should replace the data-fault handler and check that a corrupt or not-a-database result from step, prepare or execute calls it. They should also check that ordinary errors, such as a constraint failure, do not.